When rebuilding a setup sheet from the library window fails, the error box says only "Error: " plus the error's source, or just "Vantrel" for any other failure. The message should match what the run itself shows on failure and should carry the exception's real text.

Right now rebuildSheet catches platform::Error and stores only error.source() in failedSource. A catch-all stores the fixed string "Vantrel". After the try block it shows "Error: " plus that string. So a platform error loses whatever wording the run's own error box would give it, and any std::exception loses its what() text completely. To fix this I drop the failedSource variable and show the box inside each catch, then return. For platform::Error I build the line with platform::runErrorLine, the same formatting the run uses, whose source names the failed operations. For std::exception I use platform::errorLine. Both helpers probably already exist for the run path, but I still need to confirm their signatures.

Exceptions that do not derive from std::exception are no longer caught here. I accept that rather than keep a text-free fallback box. A test should force BuildSetupSheet to throw a platform::Error and check that the box text equals runErrorLine's output. A second test should throw a std::runtime_error and check that its message shows up in the box.